The profile value readers disagree with the rest of the app. Profile text turns any present value into text, so a list or dictionary sent where a string belongs becomes a dump on screen. The pretty-number line shows such a value instead of falling back to the user id. Profile values should read like everywhere else: a string as itself, a number in decimal, and nothing otherwise.

Today ProfileRules::text returns Value::describe for any valid QVariant. So a map, a list or anything else the server puts in a field comes out as its description rather than as empty. idLine calls Value::describe on info.goodnum directly and falls back to zUserId only when the result is "0" or goodnum is invalid. A goodnum that is a list therefore becomes the shown id. ProfileRules::integer repeats the same number-or-string check with longLongValue that the hall, family, chat and room files each copy. Those files are moving to the shared Value::integer and Value::text, so I do the same here and add the ValueNumber.h include.

With text delegating to Value::text, idLine should use text on goodnum and fall back when the result is "0" or empty. That covers both absent and unreadable values. One consequence is that an empty-string goodnum now shows the user id, which is probably the intent. Tests should pin down the following: goodnum as a map or list gives zUserId, "0" and 0 give zUserId, and a numeric goodnum shows its decimal text. They should also check that integer gives 0 for a bool or list and reads "42" as 42.